The command-line join host still pretends to be a desktop window. It answers save panels by cancelling them and fakes alert button choices. It stubs out file opening, revealing, web links and review prompts, and it guesses success from whether an alert was "informational". I want the CLI to implement only what a terminal needs: a progress line, indeterminate progress, and a clear join outcome that ends the run and can drive the exit status.

Today CliHost derives from a host interface that mixes progress reporting with desktop dialogs. So it carries runSavePanel, which always completes with nullopt, and showAlert, which prints message and informative text to stdout or stderr. showAlert records succeeded_ from the alert style and answers with the last button index. It also has empty overrides for openFileWithApplication, revealInFileManager, openWebAddress, requestReview and desktopDirectory. Progress arrives through updateJoinProgress(double), where positive infinity is a hidden signal that flips indeterminate_ on. That signal and the alert-style guess are both fragile.

The interface is splitting so that window-only concerns live on a separate window host. The CLI then needs only showProgressSheet, hideProgressSheet, setProgressPercent, setProgressIndeterminate and joinFinished taking a JoinOutcome. I'll keep the drawing in a private drawProgressLine taking optional<double>, where nullopt or a non-finite value prints "--%" with elapsed time. setProgressIndeterminate sets the flag explicitly. joinFinished clears the progress line, stores the outcome and calls quit(), so runUntilQuit returns. The outcome() accessor replaces succeeded(), and whoever prints results or picks the exit code probably needs updating, which still needs a look. Tests should pin down three things: the percent and "left ~" estimate only between 0 and 100, the "--%" line after the indeterminate switch, and that joinFinished stores the outcome and ends the loop.